On a first start, the record's only pupil is named from the computer account, so the child practising ends up labelled with a parent's name. The default is changing to a plain "学生", and the program should ask for the child's own name when a new record is made. Someone in a hurry must be able to skip the question and keep "学生". The menu should stay usable behind the question, and its pupil label should show whatever name results.

Right now ProgramRecords::open creates the SqliteRecordStore in the background. When the store reports it is open, a queued call goes to the menu if there is one. That call attaches the records and then runs askWhoIsPractising, which only asks anything once there are two or more pupils. A brand-new record has one pupil, so nothing is asked. With defaultPupilName now giving "学生", that pupil would just stay "学生" unless something asks for a name.

The store will expose madeFirstPupil(), an atomic flag it sets while opening. In the opened callback I branch on it. On a first start I ask for the first pupil's name. Otherwise the who-is-practising question runs as before. On a first start there is only one pupil, so skipping askWhoIsPractising loses nothing. I also restructure the callback to return early when menu_ is null.

The asking goes in a new askFirstPupilName. Unlike the input-dialog helper that askWhoIsPractising uses, it opens a FirstPupilNameDialog window-modally with open() and WA_DeleteOnClose. That way the opened callback never blocks, and the dialog cleans itself up. The dialog's finished signal connects to MainMenu::showPupilName, so the label refreshes whether the child names themselves or presses skip. The header needs the declaration, and the source file needs the dialog's include.

Tests should pin down several things. The dialog appears on a new record. An empty entry is refused with a visible message and the field stays open. A name typed with padding such as " 小红 " shows up trimmed in the label. Skipping leaves "学生：学生". Scripted runs that walk the windows now meet this dialog, so they need to press skip whenever it shows.